The ledger test for fills on the KOSPI 200 future 101G3000 assumes 250,000 KRW a point. The simulated market is set in 2016, when the contract was worth 500,000 KRW a point. The test's expected realized profits should match that 2016 value so the test checks the right figures.

FillsNetThePositionAndBookProfits runs five fills through an empty domestic book. After each fill it checks the net side, quantity, average price and realized profit. The expected profits are one point at 250,000, then minus three points, then one point again. Selling one contract at 25150 against an average of 25050 is one point. Closing three longs at 24950 loses one point each. Buying two shorts back 50 below their 24950 price adds up to one point. The product's multiplier probably now reflects the 2016 value of 500,000 KRW a point, so the realized figures become 500,000, -1,500,000 and 500,000, and the comment says the value is for 2016.

The position side, quantity and average price in each step do not depend on the multiplier, so they stay as they are. The point arithmetic per step also stays the same; only the value of a point doubles. The fees accumulated alongside realized profit may depend on notional value. I still need to check whether any fee expectation later in the test needs the same doubling. The test should keep pinning down partial closes, a flip from long to short, and a full close back to zero at the new multiplier.